Our visual controls don't say what they accept in a form designer. Scroll boxes, panels and forms should be able to take child controls, while self-laid-out preview controls should not. A panel dropped in a designer should also take its name as its caption, and follow renames as long as the caption still equals the old name.

Today TScrollBox and TCustomPanel run InitWidget without declaring a control style. That leaves a designer nothing to tell it whether controls can be dropped in, whether the control paints opaque, or whether its caption should track its name. Also, TComponent::SetName just overwrites FName, so no subclass can react to a rename. I set explicit ControlStyle sets in the constructors. Both get csAcceptsControls and csSetCaption, and the panel also gets csOpaque and csReplicatable. Subclasses like the preview toolbar and the special scroll box and panel can then exclude flags instead of redefining the whole set.

For the caption, I add a virtual NameChanged hook on TComponent, called by SetName with the old name. TCustomPanel overrides it to copy the new name into the caption only with csSetCaption set, not while csLoading, and only if FCaption still equals OldName. That way a caption the user edited, or one read from a form file, stays as it is. A test should pin down three things: a rename updates an untouched caption, an edited caption survives a rename, and a control without csSetCaption keeps its caption.